The virtualization centre's replies are broadcast today. Its host details, the results of host add, test and edit, the management-set result, and the results of adding, editing, deleting and running actions all go to every listener. None is routed to the window that sent the command. If a centre window tests an SSH host and is closed before the result comes back, a newly opened centre window that tested nothing can pick up and show that stale result. Each of these replies should reach only the sender of its own command, and only once.

Right now the router's reader table handles each virtualization-centre element by parsing it and emitting the matching signal on the link straight away. The plain result pairs go through the templated readResultPair helper, which parses hasError and errorStr and emits. Nothing checks who asked, so any connected window reacts. Other replies already go through answer(kind, device, ..., emit), which works with AskedQuestions so that only a recorded asker takes the reply. The centre's replies were never given kinds, and that is the cause of the problem.

The fix is to add one AskedQuestions kind per centre command: CentreHostDetails, CentreHostAdd, CentreHostTest, CentreHostEdit, CentreManagementSet, and CentreActionAdd, CentreActionEdit, CentreActionDelete and CentreActionRun. I put them before KindCount. Every centre reader then parses first and wraps its emit in answer() with its kind, an empty device, and true for the third argument, which I pass as other callers do. For the result-pair readers I could keep the template and thread the kind through as another template parameter. But it has to call answer, a member of ReplyRouter, so a plain member function is cleaner: resultPair(kind, reader, parse function pointer, signal member pointer). It parses, then calls answer. The helper in the anonymous namespace goes away. Readers that are not commands, such as virtualization_center_host_management, stay as broadcasts.

The senders have to register too, or the replies would have no asker. After each successful session.send in the centre tabs, the tab calls controller->questions()->asked(kind, this). The virtualization tab needs this for the management-set, action add and action edit commands, and probably also for delete and run. The hosts tab, and whatever asks for host details, need the same for details, add, test and edit. I still have to find each send site so that none is missed. The asked call must only happen when send succeeds, because a failed send should leave no pending question. A closed window is the important edge case. Once its QObject is gone, answer must not deliver to anyone else, and a fresh window that asked nothing must not take the reply.

For the unit test I'll use a data-driven row per element, each with a minimal body containing has_error 0. I register the row's own kind with a sender object and every other centre kind with an "others" object. I connect all nine signals to a slot that tries take() for both, then feed the reply twice. I expect the sender to take the first reply, and nobody to take anything in either delivery beyond that. This checks the kinds don't cross and that each answer is used up after one take.

At the window level, I'll write an integration scenario. The first centre tests a host with the request delayed, and is closed before the result arrives. A second centre then opens. The controller still emits the test result once, but the second window's te_test_result text stays empty after settling. This needs openCentre and hostTestText helpers, and the test file must include the centre window headers.